The listener cannot tell a service manager that it is ready. When it is started as a notify-type service, the manager learns nothing once the UDP port is bound, so units that depend on it start too early or the start times out. It should send readiness itself through NOTIFY_SOCKET (a path or an '@' abstract name), and only once it is really listening. Separately, on the static armhf build, `stdbuf -oL` or `-o0` has no effect on the start-up lines, which stay buffered. The same command should give line output on every build.

Today main prints the start-up lines through stdio, binds, widens the queue, and prints "Attente reception port udp …" before console_open takes the streams over. The console code used to learn the buffering that stdbuf asked for by inspecting stdio's state. That only works where stdbuf's preloaded library actually ran. A static program loads no library, so on the armhf build stdout stays block-buffered and the start-up lines wait. The console side now reads _STDBUF_O itself through stdbuf_lines(). main has to do the same for the lines printed before console_open, so they also go out one by one.

For that I call setvbuf with a static BUFSIZ buffer and _IOLBF right after ignoring SIGPIPE, because setvbuf is only valid before any I/O on the stream. I use line buffering for both -oL and -o0. It is enough because each start-up line ends in a newline, and it keeps this to one code path. After the port line I add an explicit fflush(stdout). Whatever the buffering, that line is then out before readiness is announced, and no stdio leftovers remain when console_open takes over file descriptor 1.

For readiness I write the datagram myself rather than link a notify library. The program is meant to allocate nothing and to build statically. I act only when NOTIFY_SOCKET starts with '/' or '@', and I ignore any other value. A name whose length is at least the size of sun_path gets a message on stderr and is skipped. For '@' the first byte becomes NUL, and the address length is offsetof(sun_path) plus the name length, so no trailing NUL is counted. That is what an abstract name requires. The socket is SOCK_CLOEXEC, and I send with MSG_NOSIGNAL. A failure only calls perror, because a missing manager must not stop the filing. The call sits after the bind and the port line and before console_open and serve.

Tests should pin down the following. With NOTIFY_SOCKET unset, nothing is sent and nothing is printed. A path socket receives exactly "READY=1" and nothing more, and the port line is already out by the time it does. An '@' name reaches the abstract socket. An over-long name gives the warning and the listener keeps running. On the static build, `stdbuf -oL` shows the start-up lines immediately through a pipe.